A query can only carry its values inside the statement text today. Any value that is a text must be spliced in with its quotes by hand, and a name containing an apostrophe breaks the statement. Finding a row by field values means opening a whole table and scanning it in memory with Table::Locate. I want a query to take a statement with "?" placeholders plus an ordered list of values (null, whole number, floating-point number or text). This has to work for both opening results and executing, on the local file and on the server. Once that works, the in-memory Locate search is no longer needed.

Right now Query keeps only m_sql. Open prepares it as a raw sqlite3 statement and reads rows straight from the engine. ExecSQL runs it through QSqlQuery::exec. On the server, both paths hand the PgDialect-translated text to ServerExec, which calls PQexec. Nothing carries values separately from the text, so every caller builds literals itself. Table::Locate exists so callers can find a row without writing a WHERE clause. It splits field names on ";", walks every row of the snapshot, and compares whole texts case-insensitively. That costs a full table load per search.

I'll give Query an ordered list of values and keep one placeholder syntax, "?", for callers. SetSQL will clear that list, because values left over from an earlier statement must never bind to a new one. The header comment should say so. For the engine path, I can't just switch Open to QSqlQuery. The comment there says results are read straight from the engine because going through the Qt layer is costly for large results. So binding has to happen on the raw sqlite3_stmt, and I'll give Statement a Bind method. Bind maps a null QVariant to sqlite3_bind_null, Double to sqlite3_bind_double, Int or LongLong to sqlite3_bind_int64, and everything else to UTF-8 text. Parameter indices are 1-based, hence i + 1. The text comes from a temporary QByteArray, so it must be bound with SQLITE_TRANSIENT. Any non-OK result goes through Fail(), which throws a DbError with sqlite3_errmsg.

ExecSQL on the engine stays on QSqlQuery. When there are no values I keep calling query.exec exactly as now, so existing statements behave as before. When there are values, a small helper prepares the statement, adds each bind value in order and executes. Either failure still reports through EngineMessage.

The server needs $1, $2, … rather than "?". PgDialect::ToServer already walks the statement character by character, so it can number each "?" it meets. I still need to check whether that walk skips string literals. A literal question mark would otherwise be renumbered. ServerExec takes the values, keeps each one's UTF-8 bytes alive in a vector, and passes null pointers for null values. It uses PQexecParams only when values exist, otherwise plain PQexec. Every value goes as text and the server infers the types. That matches the documented contract. Callers replacing Locate will probably compare with UPPER or LOWER. Those words, and IF, must be added to IsSqlWord so the dialect doesn't quote them as identifiers.

Some edge cases deserve a note. A bool or unsigned QVariant falls through to the text branch on the engine. That is outside the documented value kinds, but it isn't an error. A count mismatch between placeholders and values is left to each engine to report. Removing Locate means every caller has to move to a parameterised query with a case-insensitive comparison. I need to find those callers across the project and update them, along with the Table class comment.

Tests should pin down several things on both the file and the server. A text value containing an apostrophe round-trips through an INSERT and a SELECT. A null value binds as NULL. Whole and floating-point values keep their types. Several placeholders bind in order. SetSQL drops earlier values. A helper in the fixture that collects the first column of every row as texts will make it easy to check multi-row results on both back ends.